Starting a chip's Auto sequence and building the log row for a chip the sequence has worked on are each written out twice in the production job. Starting happens when a job starts with a chip already in place and again when a chip is inserted later. Row building happens when a chip ends and again when it is abandoned. The copies have already drifted: the direct-start path never clears the socket wait state, and the abandon path never sets the pass flag itself. I want each of these to live in one place, so both paths behave the same and future changes cannot drift apart.

Today `ProductionJob::Start()` has its own copy of the sequence start-up. It creates `chipWatch_`, creates `sequence_` with `stepBudget_`, calls `Start()` on it, sets `stage_` to `Stage::Chip` and calls `SyncFromSequence()`. `StartChip()` does the same steps, but it also sets `model.waiting = SocketWait::None`. Row building works the same way. `ChipEnded` gets a row from `NewRow()` and sets `passed` from the result code and `sequence.succeeded`. On failure it fills in the failed step name from `kAutoSteps`, `failedAddress` and `reason_`, and then the time taken since `chipStart_`. `AbandonChip` repeats this with `kAbortedReason`, but it fills the failure fields unconditionally and never assigns `passed`.

I'll pull the start-up into one private member, `BeginSequence()`, and call it from both `Start()` and `StartChip()`. That means the direct-start path now also clears `model.waiting`. I think that is correct, since a chip that is running is not waiting on the socket, but I still need to check it against whatever reads `waiting` after `Start()`. In `Start()` the call stays inside the scope of the `ReasonTap`, so anything recorded during `sequence_->Start()` is still captured as before.

For the row, I'll add a const `SequenceRow(bool passed, std::string_view reason)` that builds the row and returns it, and it won't record it. Folding `Record` into the helper would be tempting, but `ChipEnded` needs the `logged` result and checks `chipWatch_` after recording, while `AbandonChip` throws the result away. Returning the row keeps recording in the callers. Taking `passed` as a parameter lets `ChipEnded` pass its own computed condition and `AbandonChip` pass false. The abandon row is then explicitly false, and its failure fields are still filled in because `passed` is false. The helper reads `sequence_->model`, so it must only be called while `sequence_` is engaged, which is true in both callers. Both declarations go in the header, and the row helper needs `std::string_view` to be available there.

Tests should pin down a few things. An abandoned chip logs a row with `passed` false, the aborted reason, and the failed step and address the sequence reached. A finished chip logs the same fields as before on both pass and fail. Starting directly with a chip in the socket leaves the job in `Stage::Chip` with no socket wait set.